Input handling loses keys in two situations. A paste larger than the key queue does not keep its beginning or its order the way a keyboard buffer would. A long run of presses that produce no key, such as a held Ctrl+1 in kitty's form, fills the queue so that a real key behind them never ends a wait. Separately, when the program is stopped during a timed wait until past its deadline and then resumed, keys typed in the meantime go unread, even if the window was resized while it was stopped. All typed keys should be kept, in order.

Right now pump_input reads chunks of up to READ_CHUNK bytes from the device for as long as it thinks input may be waiting, and pushes every decoded event into the queue. It never checks whether the queue has room. With a long paste, or a flood of code-less presses, the queue ends up overflowing before a reader gets to it, and the start of a paste or the key after the flood is lost. I want reading to stop once the queue can no longer take the worst case of one more read. That worst case is one event per byte read plus whatever the decoder already holds, so READ_CHUNK + DECODER_BUFFER. Any bytes past that simply stay in the terminal until keys are taken. That keeps order for free, and I prefer it to dropping from the back or the front.

There is a catch. If the queue fills entirely with events that counts_as_key rejects, such as modifier-only presses, readers that wait for a key skip them but never consume them, so reading would stall forever. Before the read loop I drop such non-key events from the front, and only while the queue lacks room. Every key reader ignores them anyway, so nothing meaningful is lost.

The resume problem is in wait_device. It sets state.seen_empty when the timeout ran out with nothing readable. A stop lasting past the deadline looks just like a real timeout, so seen_empty stays true, and on the next pump may_have_input is false and the typed key is never read. In restore_screen, when a resume or resize was taken, I clear seen_empty before hold_while_too_small and the repaint, so that keys typed meanwhile are read before the notice can drop any. For tests I want a 400-digit bracketed paste that keeps its first characters, 300 kitty Ctrl+1 presses followed by 'x' ending a wait, and a key typed while stopped past a 300 ms wait, both with and without a shrink.